A circle has only one radius, but its "radius" and "diameter" attributes are read the way an ellipse's are, as a pair of numbers. A circle written with radius "10,20", or diameter "20,4", should draw with the first number and produce a message saying what was taken. A value with no number at all, such as radius "abc", should produce a message and give way to the diameter, as if it were missing.

Today ReadRadii handles every shape the same way. It calls MMLGetAttrPair on "radius" with MML_BAD_AS_READ, and if the first number of the pair is not read, it tries the second attribute. The `single` flag for a circle only matters after a pair has been read. So a circle's attribute goes through pair parsing, and whatever that does with a second number or a bad value, the user is not told that a circle wants one number. I'll return early for `single` and read each attribute as one number. A value that starts like a number (a digit, '+', '-' or '.') is read with MML_BAD_AS_READ, so its leading number is used and reported. Any other value is read with MML_BAD_NOT_GIVEN, so it is reported and then treated as absent. "radius" is tried first, then `second`, which is halved. ry copies rx, and ReadRadii returns 0 if neither attribute gives a number. The character check has two guards. It stays below 0x80 because the text is UTF-16. It requires a nonzero first character because strchr would otherwise match the terminator.

A test should compare each drawing with an equivalent clean circle, and check that exactly one message appears with the expected text, or none for a plain value. The cases: "10,20" is taken as 10; "abc" falls back to diameter 20; diameter "20,4" is taken as 20. The ellipse path keeps its pair reading.